Sorting a pivot axis by data values is slow on large data sets, because every sort throws the data sums away and rebuilds them from the records, even though only the row order changed. The sums themselves can also differ in the last digits depending on how the axis happens to be sorted, so the same cell may show slightly different totals before and after a sort. Sorting by data should leave the sums exactly as they were and simply show them in the new order. The sums should be independent of row order, and rebuilding them should be faster.

Today UpdateCalcData rebuilds everything on every call. It reads each value through GetFieldValueFromBuffer into a Variant, record by record and field by field. It then walks x.Rows in post-order. A leaf adds its own records. An inner node loops over FirstRow..LastRow and adds the records of every leaf in that range. The root adds every leaf in x.Rows. The additions therefore follow the current row order, so the floating-point sums depend on how the axis is sorted. SortByData reorders the rows, calls FillRows and then UpdateGrid, and that probably drives a full recompute even though no record moved between nodes.

The first fix is the summation order. Every node should add its records in record-index order. I rely on leaves already holding their records in that order. For the inner levels I run a counting sort per level. Each counted record keeps a pointer `up` to its node at the current level and steps to Parent once per level. The records are bucketed by that node's OwnRow and then fed to addRecord in index order. This runs from LevelCount()-2 down to 0. The root gets all counted records in index order. The cost is linear per level instead of rescanning subtree ranges, and the result no longer depends on sorting.

Second, after a data sort I want to keep the sums rather than recompute them. Sums live on the vertical nodes, keyed by horizontal row. A vertical reorder therefore leaves them valid. A horizontal reorder renumbers the keys, so SortByData builds newKey from each old row's new OwnRow, with slot 0 standing for key -1. RemapSumKeys moves each entry and re-sorts Keys and Values together, and leaves keys outside the table as they are. A one-shot flag, set by SortByData and cleared by a guard so that an exception cannot leave it set, lets the next UpdateCalcData return early. I prefer an explicit flag to trying to detect "nothing changed" in general. Even with the flag set, I still check that the roots are the same pointers, that the field count matches, that IndexNames is non-empty, and that the counted-record mask equals the stored one. Visibility or inclusion changes then still force a rebuild. The root pointers could be reused after a rebuild, so ClearIndex and ClearData must null sumsX_ and sumsY_. SortByData also skips the refresh entirely under UpdateLock or while destroying. Update on the data list should likewise not recompute while the grid is locked, since unlocking does it anyway.

Third, reading values. For plain data fields of type smallint, integer, autoinc and float, I read the slot directly through FindFieldData after LoadRecord. A zero first byte means null and gives 0. I use memcpy to avoid alignment trouble. Calculated and lookup fields, and every other type, keep the Variant path. The requirement is that the raw read gives exactly what Variant::ToDouble would, so I stay with types where that conversion is exact.

Edge cases follow. The counted mask must now be computed before the early return and is bounded as before by RealRecordCount, RecordIncluded, and both RecordLeaves sizes. When either root is missing, n is 0. When the root itself is a leaf, it only gets the final pass over counted records. The stored mask is swapped in at the end, so a conversion error raised mid-read leaves no stale cache, because it was already cleared.

Tests should pin down several things. Sums after a horizontal and a vertical data sort should be bit-identical to a fresh rebuild. Totals should be identical across different sort orders of the same data. Raw reads should match the Variant values, including nulls and negative smallints. Hiding a member between sorts should force a recompute. Changing a data field under UpdateLock should not recompute until unlock.